A headless scan today stops at listing the modules it found. A technician who runs it from a script cannot then produce a service report, cannot save the configuration of each VRD-3310 on the bus, and cannot apply one configuration file to all of them. They have to switch to the GUI for every one of those. The command-line scan should be able to do all three in the same unattended run. Failures should show up in distinct exit statuses. A broken configuration file should be refused before anything is written to the bus. The report should work on a machine with no display.

Right now `cHeadlessScan::run` builds a plain `QCoreApplication`, parses `cScanOptions`, and runs the scan. `exec` opens the port, records `m_searchedAt`, emits the start signal, runs the event loop, prints what it found and returns the loop's status. `addressDone` calls `finish` with `Found` or `NothingFound`, and that is the end of the run. The options class now carries a report path, a config folder, a config file, and the `sharedOnly` and `keepOwn` choices. The headless runner ignores all of them. The exit-status enum is gaining `ConfigFailed`, `ConfigUnusable` and `ReportFailed`, so the runner has to produce those.

The report comes first. A PDF needs fonts, and that means a `QGuiApplication`. A GUI application can't be built on a server without a display unless the platform is `offscreen`. The application object is created before the options are parsed, so I can't ask `cScanOptions` whether a report is wanted. Instead I scan argv myself for a `--report` prefix. If it is there I set `QT_QPA_PLATFORM` to `offscreen`, but only when the user hasn't set it, and build a `QGuiApplication`; otherwise I keep the core application. A `unique_ptr<QCoreApplication>` covers both cases. Translations go in only when a report path is set. The report should be in the program's language, while the stderr progress messages and the stdout module list stay as scripts expect them.

`writeReport` runs after `printFound` whatever status the search ended with. It changes the status only when the file can't be written. In that case it reports the error and returns `ReportFailed`. `collectReport` builds the header from the search with `cServiceReport::ofSearch`, the port, and the searched lines. Then it reuses the `cReportCollector` the GUI uses, which reads each module on its own line through a configuration session. The main event loop has already exited by then, so I run a nested `QCoreApplication::exec` while the collector is busy, and leave it from the `collected` handler. Two cases skip the reading and report only the scanned data: an interrupted search (`m_signal` non-zero) and a search that found no modules. A signal should end the run, not start more bus traffic.

For configuration I do the checks before touching the bus. `prepareConfig` loads the config file, and creates the folder with `mkpath`. Either failure returns `ConfigUnusable` before the port is opened. After the scan, if something was found and a folder or file was asked for, `addressDone` goes into `runConfig` rather than `finish`. That builds the targets from the found modules whose `moduleType` matches `cModuleConfig::moduleType`. Each target takes its own baud rate and format from the tables, indexed modulo their counts. If none match I finish with `NothingFound`. Otherwise a `cConfigBatchRun` either saves everything to the folder or applies the file with the given options. The status collects as each module reports. A lost port wins and sets `PortLost`. A plain failure sets `ConfigFailed`, but only while the status is still `Found`, so it never overwrites `PortLost`. `configFinished` then calls `finish` with that status. `stopRequested` has to hand a signal to the batch run while it is running, not to the finished scan.

Things to check: that `m_configStatus` starts at `Found` in the header, and that `finish` still quits the loop correctly when reached through the batch run. I also need to look at how `SignalBase` combines with a stop during the config stage.

Tests should pin down:
- a broken config file gives `ConfigUnusable` with no bus traffic;
- mixed per-module results give the right status, with `PortLost` never downgraded;
- an unwritable report path gives `ReportFailed` while a successful write keeps the scan status;
- an interrupted search writes a report with only the scanned data;
- `--report` without `QT_QPA_PLATFORM` set still runs with no display.